Ending the library gives back graphs and screens, but I'm not sure it also gives back lights and the mask screen. After a shutdown the light table should be empty, with no default light left. The mask state should hold no buffer and no longer count as made or created. A later start-up should then begin clean, and nothing should be left holding memory.

The existing life test in GraphicsLifeTest makes graphs, derived graphs and a source-file entry inside a session. After the session ends it checks that the primary soft image is invalid, that GraphLiveCount is zero and that memory.blockCount matches the count from before. Lights and the mask screen are not covered. I want the same test to allocate a few light handles with AllocLightHandle and call CreateMaskScreen inside the session, so it proves these resources are released too.

After the end, I'll assert that GetLightTable().liveCount is 0 and defaultLight is -1. For the mask, GetMaskState().buffer should be nullptr and imageMade and created should both be 0. The existing blockCount comparison then also catches any mask buffer or light storage that leaks. Alongside this, ResetLightingDefaults now frees an existing default light before making a new one, so a start-up without a shut-down doesn't leave a second light. The shutdown path probably also needs a look to confirm it clears the light table and the mask state, so these assertions hold.